The panel tests cannot hold a keyboard key down the way X11 actually delivers it. A real hold is one press, then auto-repeat release/press pairs that often are not marked as repeats, then the final release. Screen readers add another case: the AT-SPI bridge can pass events on late with no timestamps. The panel's keys must treat such a hold as one long press and report its release only once, but today's helpers can only fake a hold by moving the press time back. The tests need to reproduce these sequences and to tell when every key is drawn up again.

Today the test helper `PressAndHold` comes in two forms. The key-widget form is a thin wrapper that passes mouse press and release lambdas to a generic form, which takes any press and release callbacks, "Space, for one". Neither form holds anything: each presses, moves `panel.KeyPressTime` back by `hold` seconds, and releases, retrying when the clock crossed `LongPressTime` in between. That is enough for a mouse hold, but a keyboard hold now goes through the panel's own key handling. That handling judges repeats by event timestamps, the auto-repeat flag and a settle timer, and it reports the release a little after the key comes up. Faking the press time never exercises any of that.

So I am adding `HoldKey`, which sends the real sequence. It sends `QKeyEvent`s to the window's `windowHandle()` so that Qt routes them to whichever control has the focus. QTest's key helpers do not fit: they aim at a widget and leave me no control over the timestamp or the repeat flag. The timing copies X11's defaults: the first repeat comes `kRepeatDelayMs` (660 ms) after the press, then one every `kRepeatIntervalMs` (40 ms). Each repeat is a release and a press sharing one stamp, marked as repeats or not according to `marked`. The presses carry `modifiers`, and the final release carries none, as when the modifier keys come up first. Space gets " " as its text, like a real keystroke.

A static clock carries on from one call to the next, with a 10,000 ms gap after each hold. The gap is meant to keep the next hold from looking like a repeat of the last; I still need to check it against the repeat gap the key handling uses. With `stamped` false every stamp is zero, which is the late AT-SPI case. When `repeats` is zero, the final release comes one repeat delay after the press. `whileHeld` runs after the first press so a test can look at the panel mid-hold.

The generic overload goes away. Its only stated use was Space, and `HoldKey` now covers that, so the mouse press and release move into the key-widget `PressAndHold` directly, with the retry loop unchanged. The header comments change to match.

`KeysUp` is true only when no `PanelKey` child reports `isDown()` and both `cmd_add` and `cmd_sub` have a `BorderStyle()` of 0; those two are probably drawn pressed another way. Because the release is reported late, tests should wait on `KeysUp` rather than check it at once. The tests should pin down that a Space hold with marked or unmarked repeats, stamped or not, and with or without modifiers, counts as one press with one reported release.